The scan and convert commands of the command-line tool each carry their own copy of the integer-option parser and of the Ctrl+C handling: a file-local interrupted flag, a handler, and manual installation and reset of the SIGINT handler. The copies can drift apart, and in scan the default handler is only put back if the code after the scan call is reached. I want both commands to share one argument parser and one interrupt mechanism. Ctrl+C should keep behaving as it does now in each command.

Today each command file includes charconv and csignal and defines a ParseInt built on std::from_chars. It rejects trailing characters and empty input. Each file also defines a volatile sig_atomic_t interrupted and an OnInterrupt handler. RunScan calls std::signal(SIGINT, OnInterrupt) before ScanFolder and std::signal(SIGINT, SIG_DFL) after it. RunConvert does the same around its loop. Then the loop condition, the converter's cancel callback and the summary all read interrupted directly. The duplication is the problem. Pairing signal and reset by hand also means any early exit or exception between them leaves the handler installed.

I'll move ParseInt and an RAII interrupt guard into a shared cli/CliSupport.h. The guard installs the handler when it is constructed and restores the default when it is destroyed. It exposes the flag through a static Interrupted(). In scan, a scoped block around ScanFolder holds the guard, so outcome has to be declared before the block and assigned inside it. The stopRequested lambda becomes a call to Interrupted(). In convert the guard's lifetime has to end before the summary, and the summary has to sit in the same scope. Holding it in a std::optional and calling reset() lets me end it at that exact point. Then I read Interrupted() once into stopped for both the summary line and the exit code. That only works if the flag survives the guard's destruction, so the shared code must not clear the flag on teardown. I still need to check that when writing it. The other ParseInt callers in both files need to resolve to the shared version unchanged.

Tests should pin down a few things. ParseInt should still reject "", "12x" and out-of-range values. After a guard is destroyed, SIGINT should be back at its default. Interrupted() should stay true after an interrupted run, so convert still returns 1 and reports the run as stopped.